The main dialog handles the sub board through a long run of separate steps: find, open, start the receive thread, register device notifications, then undo each of these one by one on close or unplug. Flash state is handled the same way, through the dialog's own free and acknowledge hooks. The startup, shutdown and device-removal paths each repeat this ordering, and they can drift apart. The board's lifetime and the flash write should each be owned in one place, so the dialog only says connect, disconnect or end, with no change in behaviour.

Today InitializeMainWindow calls RegisterInterfaceNotification. It then connects with FindSubBoard and OpenSubBoard, and on success it starts the receive thread, sends the comm settings and registers handle notification on DeviceHandle(). OnDestroy reverses all of this by hand: it unregisters both notifications, stops the thread, closes the board, and frees the report queue and the flash image. The dialog also carries the measuring flag, the receive interval and the flash acknowledgement callback. That is device plumbing spread across the window, and the removal path in WM_DEVICECHANGE has to repeat the same teardown.

I'm moving all of that behind a board connection member, m_board, and a flash write session, m_flash. The board is attached with the window, with whether it is in normal mode, and with a callback that passes flash acknowledgements on to m_flash. m_flash gets a sender that writes through m_board. Only after both are wired do I start watching arrivals, so an early arrival cannot reach a half-built session. Connect takes the interval in milliseconds, so I add ReceiveIntervalMs(), which multiplies ReceiveInterval by 1000. The old call passed seconds, so I need to check that nothing else still passes seconds.

The order of shutdown matters. m_flash.End() must come before the stop frame so that no flash frame goes out after it. After that come Detach and SetImage(nullptr). The device-change teardown and the measurement handlers switch to m_board.Connected(), SetMeasuring and the related calls. A test should check that Connect failing leaves the board disconnected and sends no comm settings, that demo modes write nothing, and that destroying the dialog while a flash write is active sends the stop frame last.